Controls such as titles, buttons, labels, fields and popup triggers sometimes cut off the tops of letters or the descenders of their text. This happens when the font's cell is taller than the box and the text is placed at the top or centred by cell. Text should show its ink whole within the control. Lines in boxes of the same height should also share a baseline. Tests need to be able to check this.

Right now the platform header only tells me how wide a line's advances are and how tall the font's cell is (TextExtent, GetTextMetrics). The text probe's TextLanding gives the visible part of the cell, the inked pixels within it and the unclipped ink count, but not where the ink lies outside that visible part. A glyph's bitmap can hold blank margins, so cell height says nothing about which rows are really inked. The fitting code therefore can't tell whether a descender or a letter top falls outside the box. It shrinks only on width, and it places the cell by DrawTextIn's rule even when that clips ink.

I'll declare TextInkBox beside TextExtent. It returns the box of ink a line covers with its cell's top-left at (0, 0). "&" prefixes are handled as DrawTextIn shows them, and the result is empty for a line with no ink. Callers must handle that empty case, for example a line of spaces. The fitting code can then measure ink rows against the area and move the line. I'll also give TextLanding an inkBox for the whole unclipped ink, so a test can check that a control's text ink stays inside its box. Both need the same glyph walk in the implementation, and the probe comment has to mention the new field.